Triangles that lie entirely off the buffer, whether wholly above it or wholly to its left or right, still cost the full per-row walk and a span conversion for every row, even though nothing they produce can reach a pixel. The same waste hits the rows of partly visible triangles whose both ends fall outside the buffer horizontally. Scenes with much off-screen geometry pay for this. Such triangles and rows should be skipped cheaply, and every pixel written, including at the buffer's edges and for NaN or huge coordinates, must stay exactly what it is today.

Today `drawTriangle` sorts the corners into `t`, `m` and `b`, turns their y values into `top`, `middle` and `bottom`, and walks the edges. `walkRows` stops once `row >= height`, but every row before that goes through `emitRow`, which converts both ends and lets `drawSpan` clip. Nothing stops early when `bottom <= 0`, which means every row lies above the buffer. Nothing stops early when the whole triangle sits beside the buffer either. So off-screen triangles still pay for the full walk. I plan to add two filters. One is an early return in `drawTriangle`. The other is a per-row check inside `walkRows` that skips `emitRow` when both `longX` and `shortX` are at or past `width + 1`, or both at or below -1, because ends there convert to columns wholly beside the buffer.

Testing the corners exactly against the buffer is wrong for the triangle-level check. The walked x values come from float steps added again and again, so a row can drift a little outside the corners' span and land inside the buffer. Output has to match what the rows would draw. So I add a margin. The new comment argues that the rounding over at most 15001 steps stays under 1/512 of the largest |x|. The margin doubles that to 1/256 of the largest |x|, plus 1, computed in double. That step bound is an assumption the comment states, so I still need to check that the row-count limits elsewhere keep it true. The check only applies when every corner has |x| below 2^20 and |y| below 2^30. The comparison is written negated so that NaN and infinity fail it and fall through to the normal walk. The per-row test needs no margin, because it looks at the actual walked values. It is also false for NaN, so such rows still reach `emitRow` as before.

Tests should cover triangles just outside the margin on each side, which must draw nothing, and triangles just inside, which must draw exactly what they drew before. They should cover triangles with `bottom` at 0. They should cover wide triangles whose top rows are off to one side but whose lower rows enter the buffer. They should also cover NaN and infinite corners, whose output must not change.